Bulk loading stock items is much slower than it should be. Most of the time goes into the database's per-row check that refuses texts over their length limits or holding forbidden control characters. The check should become cheap enough for large imports. It must still refuse exactly the same characters, and it must keep accepting line breaks, tabs and ordinary characters such as the no-break space wherever they are allowed today.

Today `embeddedBreach` builds the trigger condition as `NEW.col GLOB '*[' || char(9,11,...) || ']*'`. SQLite evaluates `char()` for every row, and GLOB walks a class that lists each refused code one by one for every character of the text. I plan to write the refused characters straight into the pattern instead. I will collapse consecutive codes from `refusedControls(limit)` into `first-last` ranges, so the class stays short and constant. I prefer this to caching the class in a separate table or checking in C++, because the database itself should keep refusing bad texts from any writer.

Ranges are where mistakes hide. An off-by-one in the run-merging loop would silently let the last control of a run through. It would also break a gap, such as the one between backspace and vertical tab or before carriage return, and start refusing characters that should be allowed. So the test should pin the ends: U+001F in an itemid, U+007F in a name, U+009F in a description, and vertical tab U+000B in dosage. Each must still be a constraint violation. CR, LF and tab in Dosage, and U+00A0 (the first character past the C1 controls) in itemname, must still be stored.